Today the settings page writes its on/off parameters (perform mode, weekend days, holidays and the rest) and its meter command table only to the one selected station. Someone who manages many controllers has to repeat the same write station by station. The page should let the user hand these same data, after the page's usual checks and confirmations, to a job that runs over many stations. No station needs to be selected for this. If the page's validation fails or the user declines a question, nothing should be offered. Single-station writes must behave exactly as before.

Right now SendOptions validates the combo boxes, asks about an empty weekend, builds a TRtu6Options from the widgets, loads the holiday list, and then sends it to the rtu and calls ShowWrittenPlace. SendMeterCommands parses memWattMeterCommand into a table under a TFieldFocus. For every command that does not read energy it asks a question, and only then does it call SendWattMeterCommand. In both, building the data and sending it are tangled in one function that needs a TRtu6, so nothing else can reuse the checked data.

The base page is gaining FleetButton and FleetWrite. FleetButton takes a maker that returns an optional TFleetCommand and hands it to the host's OpenFleetJob. FleetWrite wraps MakeFleetCommand under a command name. The admin page already does this for its parameters and alarms. So what I need here is a way to get the page's data, checked, without a station. I'll split each send in two. OptionsOfPage returns std::optional<TRtu6Options>: nullopt when the user declines the weekend question, and the filled options otherwise. MeterCommandsOfPage returns std::optional<TBytes> in the same way for the table. SendOptions and SendMeterCommands then just call these and send when a value comes back. SendOptions keeps calling ShowWrittenPlace after the send.

I prefer returning optional over something like a bool out-parameter or a separate "validate" function. A separate check would run the confirmations twice, or let the fleet path skip them. With optional, the RaiseIf and RaiseIfNot failures still propagate as exceptions, which FleetButton runs inside RunGuarded. A declined Confirm becomes nullopt, which the maker turns into "no job". That matches the TFleetMaker contract in the base header.

For the fleet buttons, I add one to the parameters row next to the read/write pair, named btnSendOptionsToAllNew. Its job caption is "写入开关灯参数" and it writes "options" with options->Encode(). I add another to the meter command row before the stretch, named btnSendWattMeterCommandToAllNew. It uses "写入读电表命令" and writes "meters" with the raw table. I should check that MakeFleetCommand knows both names "options" and "meters". Otherwise FleetWrite raises with its error text, and that would only show up at click time. I also need to confirm that the meter table, once made by MeterCommandsOfText, is what the controller expects on the wire without further encoding. The single-station send already passes it unchanged, so that is probably fine.

The header needs <optional> and the two new private declarations. ShowWrittenPlace stays tied to the single-station path, since it describes a write to the current station. The fleet path must not call it. One subtle point: the TFieldFocus in MeterCommandsOfPage now lives through the table build and the questions, and ends before the send. That is the same scope it had before relative to the parsing.

A test should pin down several things. OptionsOfPage raises when no perform mode is chosen. It returns nullopt when the weekend is empty and the user declines, and returns options otherwise. The meter path returns nullopt if any non-energy command is declined. The single-station sends still write exactly the same data. A fleet button click with a declined question does not open a job. A valid page opens one whose command carries the encoded payload under the expected name.